The request benchmark times the client against the in-process fake backend. Today part of each measured round is the backend brotli-compressing its plain "application/json" replies, which costs several milliseconds per reply and is not the client's cost. The figures should reflect only the client's own work, for both the auth check and the profile request.

The benchmark signs in through the core fixture, registers a "GET profile" reply built with FakeReply::success, and then times requests to the "auth/check" and "profile" URLs through its own QNetworkAccessManager. The fake backend brotli-compresses a reply whose content type is exactly "application/json". With a charset named, it sends the body as is. So every timed round includes the server's compression work, which skews what we report about the client. I could change the backend itself, but the tests probably rely on compression. Setting the content type on the replies this benchmark uses keeps the change local. The memory benchmark solves the same problem with a small uncompressed() helper that sets "application/json; charset=utf-8", so I use the same helper here.

The profile reply gets wrapped in it. "auth/check" also needs an explicit reply registered with that content type. Otherwise it keeps whatever default the fixture gives it, which probably compresses. Declaring utf-8 keeps the client's decodeReply on its direct UTF-8 parse path, which a plain "application/json" reply takes as well. I need to confirm that both routes now arrive uncompressed and that decoding still succeeds.